In the test harness, the steps that open the device end of the pseudo-terminal (the path taken from ZEKO_COM9) without blocking and put it in raw mode are copied verbatim into both the click-to-write test and the floor measurement. These should live in one place so the two stay in step and any later test opening the device reuses them.

Today clickToWrite and floorOnce each open the path from qgetenv("ZEKO_COM9") with O_RDWR | O_NOCTTY | O_NONBLOCK. Each then reads the termios settings, applies cfmakeraw and writes them back with TCSANOW. The five lines are the same in both places. If one copy changes, for example to add a flag or handle a failed open, the other quietly drifts. I want one small free function near spin, defined before both callers, that returns the descriptor. Each caller then becomes a single line. I keep it a plain function and do not fold it into Pty or DeviceServer. The device is opened on its own after the Pty is created, and in clickToWrite it is opened before the server exists. Tying it to either object would change when it is opened and closed.

I keep the behaviour exactly as it is: same flags, same raw setup, and still no error check on open or tcgetattr. Closing the descriptor stays with the callers, as before, and I should probably check that each caller still closes it. No new test is needed, because the existing click-to-write and floor runs exercise the function. They should behave and measure the same as before, which confirms the device still settles raw and non-blocking.